The translation settings window has two problems. First, it stays on top of every window, so a window opened after it, such as the debug window, comes up behind it. It should open in front of the editor as an ordinary owned window. Second, choosing an icon or a font file accepts a file of any size. That file is copied into the translation and loaded at every start, so a very large file should be refused before it is read. The user should get a clear error naming the file and the 64 MB limit, and nothing should change.

Right now the settings window is parented to the editor and carries Qt::WindowStaysOnTopHint, and the test pins that flag. That is why later windows such as the debug window end up behind it. Parenting alone already keeps it in front of the editor, so I drop the hint. I keep the parent, the 620×760 size, the title and the centring on the editor, and I change the test to assert that the flag is absent.

For the size limit, the icon and font pickers today read the chosen file and then check it. For the icon, an unreadable or invalid file gets an error and nothing is taken. The limit should sit beside the other info-blob rules, probably as kMaxInfoBlobBytes in translation_assets.h, so the window and the translation format share one number. I check the file size through file info before opening the file, rather than reading it and then measuring the bytes. Reading a multi-gigabyte file only to throw it away is exactly what I want to avoid. Both the icon path and the font path need the same guard, with the same message: "Soubor <path> je větší než 64 MB; nic se nemění."

The test creates a sparse file of exactly kMaxInfoBlobBytes + 1 bytes by resizing it, so it uses no disk. That size sits just past the boundary, so the comparison has to be strictly greater-than. The test clicks the icon button and then the font button with that file and expects exactly two errors with that text. It also checks that no new icon bytes were stored and that no temporary font file was written for the current font choice counter. That proves nothing was copied.